Reports that print a brother's address, phones and e-mail each ask the document for that brother twice: once for the address lines and once for the phones and e-mail. Both calls find the brother and read his records again. The reading accessors are not const, so every report that holds a const document has to cast the const away just to read. Each report also keeps its own small struct for repacking the results. I want one read-only way to get a brother's whole contact block from a const document, with the same packing rules as now and no const casts in the reports.

Right now brotherAddressLines and brotherContacts each call findBrother and readBrother, and brotherContacts also calls readExtension. Each fills a caller's array: address lines of at least four characters are packed to the front, and phones from r.phone, ext.phone2 and ext.phone3 of at least six characters are packed to the front. An e-mail of at least seven characters goes in slot 3. Both return the count packed. Neither is const, because readBrother, readExtension, readCongregation and the readRecordAt template underneath them are not const. The report code works around that with const_cast, and the comments say "reads the records, changes nothing". That is the real cause. These reads don't change the document's state, so the const qualifiers belong on the read path. fileSystem() has to return the non-const FileSystem& from a const member too.

I'll add a ContactCard value that holds both arrays and both counts, built by a static ContactCard::of from a BrotherRecord and its extension. contactCard(brotherNumber) then does the lookup and the reads once and returns it. Keeping the packing in of(), separate from the file access, lets a test feed it records directly. I'll keep brotherAddressLines and brotherContacts as thin wrappers that copy from the card, so callers not being moved still work. I could instead leave the old pair and only make them const, but then the reports would still read the brother twice, which is the waste I'm removing.

Edge cases. An unknown brother, or a failed readBrother, gives an empty card with zero counts. That matches the old zero return, and the copy also clears the output arrays as before. A brother number of 0 used to be short-circuited in the reports' contactsOf; now it goes through findBrother, which should return kNotFound, though that still needs a look. If readExtension fails, ext stays default, so only r.phone can count, the same as before. anyPhone can now just test phones > 0. It used to test the three slots for non-empty text, and since only qualifying phones are packed, the two checks agree.

Tests should pin down the packing. An empty address1 with a valid address2 must land in address[0]. A short phone between two valid ones must be skipped and the others packed. The e-mail always sits in [3] whatever the phone count. The length thresholds of 4, 6 and 7 should be checked at their bounds. The wrappers should still return the same counts and arrays as before, and an unknown brother should give an all-empty card.